Formatting a number for a cell always builds a new string object. Callers that format many values in a row, such as columns evaluated row after row, pay for an allocation each time. They need a way to write the same text straight into a fixed buffer they own. Both forms must give identical text, including at rounding and size extremes.

Today the only entry point is FormatDouble, which returns a CString. Per the test, its text has at most fifteen significant digits and ten decimals, and positive infinity prints as "inf". I want a buffer form, FormatDoubleInto, that writes char16_t text into a caller's array of kMaxDoubleText and returns the length. A shared implementation keeps the two forms from drifting, and FormatDouble probably wraps it. The cost of a per-call string is the same kind of overhead the macro evaluator has: it will keep m_Source and rebuild its work copy only when the text differs, so a column no longer redoes that step on every row. The evaluator's Evaluate will take a u16string_view, and callers need a look to confirm they pass one.

The existing loop should compare the buffer output with the expected text for every case, so both forms are pinned together. Cases are missing at the edges. Negative infinity must keep its sign. A value past 10000 must stop at fifteen digits, and a product like 761.22 * 404 must print the short decimal. Rounding must carry into a new leading digit, both at 99999.99999999999 and past fifteen digits. Half of the tenth decimal must round up. The largest negative double must print fifteen digits and then zeros, 310 characters in all, so kMaxDoubleText must hold at least that many.